The account store opens its own connection to the web database, but it decides whether to use the native MySQL driver or ODBC by asking the main window's database session which driver it uses. That session belongs to the window's thread, and the store may live and open on another thread, so the store should not touch it at all. The store should instead follow the same connection rule the rest of the application uses. It must keep asking for found rows rather than changed rows, so that "no such account" can still be detected. Its errors should be reported in the same form as elsewhere.

Right now `AccountStore::open` removes its named connection and then reads the driver name from `DatabaseManager::instance()->database()`. It picks QMYSQL when that driver is QMYSQL, or falls back to `isNativeMysqlAvailable()` when the name is empty, and otherwise uses QODBC. When it goes through ODBC it also reads `odbcDriverName()` from the manager, with a hard-coded default. After opening it runs `applyWorkSession` and keeps the error as a plain `QString`. The trouble is the read of the main database: it belongs to the window's thread, and reaching it from whatever thread owns the store is a cross-thread use of a `QSqlDatabase`. The store also copies logic that lives in the connection rule.

The code already includes `db/connectionrule.h`, so I will fill a `ConnectionRequest` with host, port, user, password and database and call `openMysqlConnection(m_connectionName, request)`. Only `nativeOptions` gets the store's own `MYSQL_OPT_CONNECT_TIMEOUT=10;CLIENT_FOUND_ROWS`. I'm assuming the rule removes any previous connection with that name, resolves `tcpHost`, picks the driver without going through the window's session, builds the ODBC string with the found-rows flag, and applies the work session. That needs a look in the rule before I rely on it. Once the store stops using `DatabaseManager`, its include can go. `m_error` becomes a `Message` built from `outcome.failureReason()`, with an empty `Message()` on success. The header declaration and any caller that reads the error as a string will have to change too.

Tests should check three things. Opening on a worker thread must not touch the main database. Updating a missing account must still be told apart from an unchanged row through both drivers, which shows found rows is in force. A failed open must leave `m_open` false with a non-empty reason. Reopening under the same connection name should also still work.